When an event's name is longer than 100 characters, its notification title keeps only the first 99 characters and adds "…". Two long names that share a long beginning, such as "... part 1" and "... part 2", therefore produce the same title. They look the same in the desktop notification and in the timer descriptions the user's service manager lists, so the user cannot tell them apart. Long titles should stay at 100 characters, but they should show both the start and the end of the name. Cuts must never split a character.

Today titleForName returns the name unchanged if it is not valid UTF-8 or if it has at most kMaxTitleCharacters (100) characters. Otherwise it takes the first 99 characters through g_utf8_offset_to_pointer and appends "…". Everything past character 99 is dropped. In names that differ only near the end, that is exactly the part that tells them apart. Each title is computed from one name alone, so no fix can compare names against each other. Every cut title has to keep some of its tail.

I will keep the first 69 characters, then "…", then the last 100 − 69 − 1 = 30 characters, for 100 in total. I will put the 69 in a named constant, kTitleStartCharacters, next to kMaxTitleCharacters. I am not splitting the budget evenly because the start is what the user reads first and usually names the thing. Thirty characters is still enough for a suffix like "part 2" or "session 2" plus some context. I will find both cut points with g_utf8_offset_to_pointer: the start offset is 69 and the end offset is length − 30, where length comes from g_utf8_strlen. This way two-byte and four-byte characters are never split. The invalid-UTF-8 and fits-already paths stay the same. At 101 characters, the smallest name that gets cut, only two middle characters are dropped. The header comment needs rewriting to describe the new shape and why it exists.

The title test should be renamed, and its expected values should be pinned exactly. A name of exactly 100 characters stays as it is. A 101-character name built as 50 "a" plus 51 "b" becomes 50 "a", 19 "b", "…", then 30 "b". The thousands-of-characters name, the ä/ö name and the emoji name all need precise expectations. Two names sharing a 136-character prefix must come out with the same start and different endings. The descriptions the manager lists probably come from this title, so I will add a session test. It should check that both descriptions contain the start and the matching "session N" end, and that the two descriptions differ.